Several behaviours of the live GO loop have no tests. Pressing GO again while a loop is already running must not start a second loop, and switching to another page must end the loop without dropping the link. Pressing GO with no sensor link must end at once, with a timeout message and GO still usable. The demo screenshot run should capture the data panel's graph pages (RGB, intensity, 2D and 3D) with real live data. Without tests, a regression in any of these could ship unnoticed: a hung nested loop, a dead button, or blank screenshots.

The live-loop tests already cover GO and STOP, STOP while an exchange waits, SEND and GET between frames, a failing exchange, and closing the window mid-loop. The `go` helper runs the loop and calls a per-frame callback with the frame index, then returns the number of frames shown. That lets me act at exact frames. Nothing yet exercises re-entrant GO, leaving the loop by changing page, GO with no link, or the screenshot path that drives the virtual sensor.

For re-entry, I call `live.CBF_ButtonGo()` directly from the callback at frame 2. This is what a nested button press does while the loop pumps events. At frame 4 I call `window->setActivePage(kPageConnection)`. I then assert that exactly 4 frames were shown, that `isRunning()` is false and that `session.link.state().linkUp` is still true. The exact count of 4 matters. It shows the nested GO returned at once rather than spinning its own loop, and that the page change stops the loop on that frame rather than later. It also shows that ending the loop does not take the link down.

The offline case uses the plain `ShellTest` fixture with `startOffline()`. After GO, `framesShown()` must be unchanged and `RunFlag` must not be set. The connection page messages must contain "TIMEOUT!" and `ButtonGo` must stay enabled, so the user is not left with a dead control.

For screenshots, I clear the sensor's scripted frames so the model follows the demo target's path, as a real demo run would. I then render into a temporary directory through `renderScreenshots` with the sensor passed in. For that I include `QDir` and, probably, `gui/Application.h` where that function lives; I still need to check the signature there. The test checks that the four data panel files (datap-0-rgb.png, datap-1-intensity.png, datap-2-2d-graph.png, datap-3-3d-graph.png) are among the written paths. It also checks that more than 600 frames were shown, so the graphs hold real data and not just a few points. Two further checks confirm the demo colours were taught and read back: `session.working.table[1].cell(0)` must exceed 10, and the sensor host must end in `WallClock` mode. Whether the screenshot code already satisfies all of this still needs a look; the tests will tell.